When the FTDI link is reopened (Conectar after a disconnect, or a reset), leftovers of a reply cut off by the close or a time-out can still be in the adapter or still arriving. The first exchange after the open then reads those bytes as its own reply. Each exchange after a reopen must get only its own reply.

Today an open runs configurarLinha. It sets the line, reads the latency timer and stores m_latencia, and nothing more. Each frame still goes out after a purge (escrever). The trouble is a reply that was interrupted by a disconnect or time-out. The chip keeps what it received while the port was closed, and the tail of that reply can keep arriving after the purge that comes before the next frame. So one purge at write time is not enough. I'll add a private esvaziarLinha and call it at the end of configurarLinha, so every open path gets it. It loops: descartarPendentes, then Sleep(fimDaResposta()+1), then GetQueueStatus. It stops once the queue is empty or the status call fails.

A line that keeps streaming would make this loop forever. So I cap it at MaxEsvaziarLinha, 1000 ms. That is longer than a 1024-byte logger page takes to arrive, and after it the frame's own purge takes whatever is left. With no handle the function does nothing. On a quiet line an open now costs exactly one extra quiet-period wait. So the tests that count waits have to add kAbertura after every reopen and reset. A libftdi-level test should close in the middle of a reply, at several points and in several modes, reconnect, and check that the next exchange gets its own reply byte for byte, with nothing sent again.